COPY text escapes are decoded by two separate copies of the same logic: one in the row splitter and one in the typed row conversion. The "wrong kind" problem mapping is duplicated the same way. The copies can drift apart and decode the same dump differently. The escape decoding and the kind-to-problem mapping should each exist once and be shared.

The splitter's escape decoder sits in an anonymous namespace, next to `is_octal` and `hex_value`. It takes the position just past a backslash, returns the byte the escape stands for, and moves the pointer past it; at the end of the input it returns a backslash. The typed conversion's `read_escape` repeats the letter, octal and hex handling, and its extra rule is that a backslash right before the field's tab stands for itself. I will move the decoder out of the anonymous namespace under a descriptive name, declare it in the copy-text fields header, and make `read_escape` keep only the tab check before delegating. The tab check is needed because that caller reads the whole row, not one field. `not_of_kind` gets the same treatment: it is exposed once as `problem_of_kind` from the field-term code.

The duplicated decoder in the conversion file is probably the older one, so it is worth a look whether the two ever disagreed on escape letters, octal length or hex digits. Tests should feed both paths the same set of escapes: \b, \f, \n, \r, \t, \v, up to three octal digits, \x with one or two hex digits, \x with no digits, a trailing backslash, and a backslash before a tab. Both paths should produce identical bytes for each.